The circulation lists (pending books and the issue and receipt registers) get their rows from the register store as finished text. Each cell is formatted as it is read: the register date becomes dd-MM-yyyy and an empty accession number becomes "0". Because of this, a row keeps no stored values, and these windows cannot use the shared record list that other windows use. I want each row to keep its key and the stored values of its columns, and to produce the same text only when the row is shown. What the librarian sees must stay exactly as it is today.

Today `readRows` in the store takes a per-call lambda that turns each recordset row into a `QStringList`. `pendingBooks` passes a lambda that runs `zeroWhenNull` on column 1 and `cellText` on columns 2 through 10. `registerRows` passes one that shows column 1 through a small `RegisterDates` helper, runs `zeroWhenNull` on column 2 and `cellText` on the rest, up to `registerColumnCount(type)`. `RegisterDates` turns a stored ISO date into dd-MM-yyyy, falls back to `pl::parseDate` and `formatDate` otherwise, and caches the last date because a register holds runs of the same day. All of this means `ListRow::cells` is text from the start. Any list that wants the value behind a cell has nothing to work with. That is what keeps the circulation window on its own `CirculationList` instead of the shared `RecordList`.

I'm changing `ListRow` to carry a `QVariantList` of values and a `std::span<const CellKind>` that says how each column shows. There are three kinds. `AsStored` is plain `cellText`. `ZeroWhenNull` shows "0" for a null value. `ListDate` holds the same date logic, moved out as a free function next to `cellText`. `cell(column)` picks the kind, and any column past the end of the span shows as stored. `cells()` joins every column's text, so callers that compared text keep something equal to compare.

The store then needs just one `readRows` that copies the key from column 0 and the next `columns` values as they are. Pending books pass `PendingKinds`, which has one entry for the accession number. Registers pass `RegisterKinds`, which covers the date and then the zero-when-null column. I'm using the kind table rather than keeping a formatting callback per list. A callback would still have to run at read time and would still give back only text. A static table of kinds is data a shared list control can hold and apply per cell. The arrays are namespace-scope `constexpr`, so the span in every row stays valid after the store returns. Building the span from a local array would leave it dangling, so that must not happen. For the pending list I'll use `pendingColumnCount()` rather than the hard-coded 10, so the column count has one source.

Dropping the `RegisterDates` cache means a date is formatted again every time it is shown. That is cheap, and it removes mutable state from the read path. Null values still give "" through `cellText` except in zero-when-null columns. A stored date that is not ISO and does not parse still shows as stored.

Other code has to follow. The window moves from `CirculationList` to `RecordList` and its constructor takes `ListColumn` (now in `RecordList.h`, no longer declared in `EntryList`). The window tests read keys through `rowCount`/`keyAt` and read text through `rowTexts` or `text(row, column)`. The header index the window test checks for "Receipt No." also needs another look. Store tests should call `cells()` and still match the old strings exactly, which pins several things: "05-03-2024" for an ISO date, "0" for a null accession number, "" for a null name, and "22.5" staying without fixed decimals.